Test suite names in the job monitor tests, such as JobMonitor, follow no common pattern and can share a name with the class under test. Every suite across the project's tests should end in "Test", so suite names stay consistent, easy to filter, and distinct from production types.

The job monitor tests are grouped under the gtest suite name JobMonitor, which reads like the class name itself. Other test files have the same habit: MpsState, LapackSvd, ShotSampling, QasmErrorCodes and the rest. I want one convention, a "Test" suffix on every suite, so that filters like --gtest_filter and test reports read the same way everywhere. A suite name can also be mistaken for the production type it tests, and the suffix avoids that.

The fix is only a rename. The three cases PrintsEachStatusText, FollowsARunningJobToItsEnd and InterruptCheckEndsASleep move to JobMonitorTest, and their bodies stay as they are. I keep TEST and do not move to fixtures, because none of these cases needs shared setup. The other test files get the same rename at the same time. I should still check whether any CI filter, script or docs refer to the old suite names, since those would quietly stop matching. No new test is needed. The existing cases should still run and pass under their new names.